Every message posted to the queue wakes the worker thread's condition variable, even when the worker is busy draining the queue and is not sleeping. Under bursts of posts these wake-ups are wasted. Only a worker that is actually asleep should be signalled, and no message may be missed.

Today `post` pushes a copy of the entry under `mutex_` and then calls `cond_.notify_one()` unconditionally. `waitForMessage` sleeps through a predicate wait on `!queue_.empty() || woken_`. When the worker is awake and processing, each of those notifications does nothing useful. I want the poster to know whether the worker is blocked. So I add a `waiting_` flag next to `woken_` in the header. `waitForMessage` becomes an explicit loop that sets `waiting_` before each `cond_.wait` and clears it on exit. Under the lock, `post` reads the flag and clears it, and it notifies only if the flag was set. The entry can also be moved into the deque rather than copied.

No wake-up is lost, because the worker checks the queue and sets `waiting_` while holding `mutex_`. A post either lands before that check or sees the flag. Spurious wake-ups just loop and set the flag again. This probably assumes a single worker waits on `cond_`. With two waiters, one clear could leave the other asleep, so that assumption needs checking. Whatever sets `woken_` probably still notifies on its own, and that also deserves a look. A test should post while the worker sleeps and while it is busy, and confirm that every message is delivered.